Finding errors over a long history read freezes the window while the events are detected. The read itself lets the event loop run, but detection runs through every check over all the rows in one go. During that time the window does not repaint, acquisition does not get its turn, and "Отмена" cannot act until the whole loop is done. Detection should give the event loop regular turns while it works and stop promptly when cancelled, with a cancelled loop adding no rows. When it runs to the end, it must find exactly the same events, in the same order, as it does now.

Today `DetectEvents` takes the output array, the times, PV, SV and MV columns, the row count and the tag's settings. It runs all its passes over the read with no way to hand control back. The passes are the valid limits, freeze, rate of change, deviation from setpoint and time gaps. `TErrorsController::ScanTag` calls it right after `LoadRangeColumns`. For a read of several hundred thousand rows, that call is one long stretch with no event-loop turn, and nothing can interrupt it.

I plan to give `DetectEvents` an optional turn argument: a callback plus a chunk size in samples. Each pass calls the callback after every chunk. If the callback returns false, detection ends and `DetectEvents` returns false. `ScanTag` can then plug in `TProgress::Current()->Tick()` and return 0 on a false result, so a cancelled loop adds nothing. The code already suggests another route, running detection on a worker thread. I prefer this one because the search's progress already lives on the GUI thread and turns the loop through `Tick`. Sharing the read's columns with a thread, and keeping cancellation consistent across it, would cost far more than a periodic callback.

The main risk is that chunking changes the results. The freeze pass carries a timer across rows. The rate pass compares neighbouring samples, and the gaps pass compares consecutive times. If any pass restarts its state at a chunk boundary, events get split or lost. So chunking has to be only about when the callback fires, never about how the data is walked. The awkward chunk sizes are the ones to test: very small ones like 2, 3 and 7, where almost every step crosses a boundary, and n - 1, n and n + 1, where the last chunk is tiny, the exact length, or never completes.

The test takes the longest loop history, roughened, and runs every check case. For each case it compares the events from a detection with turns against one without, for each of those chunk sizes, and stops at the first mismatch to keep the output readable. Where the chunk is at most 1000, it also expects at least n / chunk turns. Then it enables one pass at a time through `GetCheck`/`SetCheck` or the tag fields, with chunk 1000, and expects at least n / 1000 - 1 turns. This proves that every pass turns, not just one long pass. Last, it counts the turns of a full run and then stops at call 1, call 5 and one call before the end. Each stopped run must return false, and the callback must have been called exactly that many times. That pins down that a stop is obeyed at once, with no extra calls after it.

`ScanTag` and the errors-progress tests also change along with this. I still need to check that the default chunk size keeps turns frequent enough for a week-long read.